UI tests can save a screenshot into the build tree's screenshot folder, but nothing tells a test where that picture ends up. Tests that check dialogs on the settings program's 480 x 640 screen need to name or report the picture's location. The path should come from the same rule the screenshot saver uses.

Right now SaveScreenshot makes the TESSARY_SCREENSHOT_DIR folder and builds the file path inline as a QString: the folder, a slash, the name, then ".png". It grabs the widget and saves it as PNG there. Because the path exists only inside that function, any test that wants to point at the file, for example in a failure message from the new text-fit checks on the receiver and NTRIP dialogs, would have to copy the rule, and the copy could drift.

I'll move the path rule into its own function, ScreenshotPath, which takes the name and returns a std::string. That matches the std::string interface the header already uses for SaveScreenshot. SaveScreenshot then converts the result to a QString and saves there, so where and how files are written stays the same. I'll declare the new function in the header next to SaveScreenshot. A test should check that ScreenshotPath(name) is exactly the file SaveScreenshot writes.